When generating protocols, the description template for a protocol type is read again from CFGTIPOPROTOCOLO for every establishment and type. In a large office this adds up to many round trips. Worse, if someone edits the template mid-pass, items of the same pass can end up in different forms. Each type's template should be read once per pass and then reused.

Today TnLeituraModelo prepares its select on DESCRTIPOPROTOCOLO once. Each call to Ler(tipo) still executes that prepared statement, takes the single value, finishes the query, and returns an empty string when the value is null or there is no row. So the preparation is shared, but the read is repeated for every establishment and type. That costs round trips, and the template can change partway through a pass. Since the object lives for one pass, the natural fix is to keep a std::map<int, QString> inside it, keyed by type. Ler looks there first and stores whatever it reads, including the empty string for a missing or null template, so a missing type is also read only once. I keep the cache on the reader object rather than in a global so it starts fresh each pass and picks up edits on the next one.

The floor/financial routines in PisoFinanceiro read templates the same way, so they get the same per-type map for consistency. A test should check that the second Ler for a type does no query and returns the first value, even if the row changed in between. It should also check that a type with no row yields an empty string that stays cached.